Deeply nested queries depend on the call stack. Every operator form the evaluator reads calls back into it for each operand, so each nesting level costs a stack frame. Queries may nest up to the allowed form depth of a thousand, and on a short stack, such as a browser's, that stays fragile; today it works only because the frames are kept deliberately tiny. Reading nested forms should use no stack per level, so that any query within the depth limit evaluates reliably, with the same results, errors and trace as now.

Right now each OperatorForm carries one FormReader. It reads its operands by calling evaluateExpression, runs separatorStep after each one, and then calls its operator. A depth counter guards the recursion. The helpers for recording and for finding forms are marked noinline so that the recursive frames stay small enough for a thousand nested forms. That trick is brittle and depends on the compiler.

I'll split each form into data the evaluator can drive from an explicit stack of open forms. The data covers how many operands the form reads first, how each is read (with the form's own use, as a table, or as a stream), an optional step applied to each operand as soon as it is read, and a finish that reads the rest, such as PROJECT's name list, and calls the operator. A per-form callback that reads operands itself would still recurse, so the evaluator has to own the operand loop.

Order matters here. UNION and MINUS must still build each operand where it ends, before the separator, so the step runs right away. PRODUCT passes its use through, and when used as a table it is still refused before anything else is read. The finish gets the character the last separator step read. findForm still enforces kMaxFormDepth, but the depth count has to move out of DepthGuard into the loop. The forms file needs rewriting to match. Tests should pin down that a query nested to exactly the depth limit evaluates, that one level deeper raises, and that error positions and trace output stay as they are.